Pop-up cells in our table columns look wrong under GNUstep. They are bordered, their text descenders get clipped in 20 px rows, and the pop-up arrow disappears from rows after the user picks a value in one row. Every row should show a clean, unbordered pop-up with its arrow.

This header already declares shared pane helpers such as PaneButton and a class that sets the cancel and default buttons. Each table that uses a pop-up column probably configures an NSPopUpButtonCell on its own. The arrow problem comes from how GNUstep draws it: the arrow is the image of the shown menu item, and the cell sets it only when it takes another item. When the table tracks a click, it uses a copy of the cell that shares the menu items. That copy takes the arrow off the item it leaves. The column's own cell is still on that item and never sets the arrow again, so the arrow is lost.

Fixing this per table would duplicate a workaround for the same quirk in every table. I would rather declare an NSPopUpButtonCell subclass here with a +tableCell constructor. It returns an empty cell that is unbordered and uses an 11 pt font, so descenders fit a 20 px row. The subclass puts the arrow back on the shown item whenever it draws. The implementation file needs the code, and each pop-up column should switch to this cell. A test should pick an item through a tracking copy and check that every row, the old item included, still shows the arrow.